The bytecode interpreter's main loop spends too much time on dispatch overhead. Every instruction goes back through one central switch, so the indirect branch is shared and hard to predict. Frame teardown also resizes the with-stack on every script call, even when the script has no with statement. Hot paths like arithmetic, compares and loop jumps should run faster. Script behaviour must stay exactly as it is: the same results, the same error messages at the same positions, interrupt checks on backward jumps, and with-state restored after an error.

Right now Frame::Run is a `for (;;)` loop around a `switch (instruction.op)`. Each case ends in `break`, which goes back to the top of the loop. Jumps set `pc` and `continue`. The helper macros VENDREL_COMPARE, VENDREL_ARITHMETIC and VENDREL_COMPARE_JUMP follow the same pattern and end with `break` or `pc = ...; continue`. So every instruction goes through one shared indirect jump, and the branch predictor has one site to learn the whole program's opcode sequence from. In a tight loop made of compare, arithmetic, RepeatStep and Jump, that shared branch is a real cost. The Frame destructor also calls `withs.resize(with_base_)` on every frame, even for programs that never push a WithState.

I want threaded dispatch. Each handler ends by loading the next instruction and jumping through a static table of label addresses. That gives every opcode its own indirect branch, which predicts much better. It relies on the GCC/Clang labels-as-values extension. I'll wrap Run in a diagnostic push that ignores -Wpedantic, so builds with pedantic warnings stay quiet. I could have tried tuning the switch, for example with hints or reordered cases. But a switch still funnels everything through one jump, and that is the thing I want to remove.

The table only works if its order matches the `Op` enum exactly. To keep that guaranteed, I'm turning the enum into an X-macro list, VENDREL_OPCODES, in the header. Both the enum and `kTargets` come from that one list, so adding an opcode can't leave them out of step. Each label is `op_` plus the enumerator name. Any opcode in the list without a label will fail to compile, which is the check I want.

Inside Run, `at` and `instruction` become locals that each dispatch updates. `instruction` becomes a copy instead of a reference, because it is reassigned. Every `break` turns into VENDREL_NEXT, and every `pc = x; continue` into VENDREL_JUMP(x), including inside the three macros. Cases that share a body (kIndex/kIndex2, the three conditional jumps, the three calls) become stacked labels. Those bodies still test `instruction.op`, so they behave the same. For kJump, the backward-jump interrupt check has to stay. It now compares `size_t(instruction.a) <= at` before jumping, which matches the old `pc <= at` test after `pc` was set. kGetVariable's early `if (...) break;` becomes `if (...) VENDREL_NEXT;`. The macro is a do/while(0), so it works as the body of an if. kExit and kFail still return, so nothing can fall off the end. I'll #undef all the macros afterwards so they don't leak.

For the destructor, only code containing a with statement ever pushes WithState entries, and such code can leave them behind on an error return. So I'll make the resize conditional on `program_.uses_with`. I still need to confirm that this flag exists and is set by the compiler whenever it emits kWithBegin. If it is ever missed, a failed with-body would leave entries on the stack. Separately, SwapValues's string swap moves into a noinline helper, so the common real-only path inlines cheaply everywhere.

Tests should cover each opcode family, and they should pin down behaviour, not speed. That means arithmetic and compares in both the fast real path and the slow path, division by zero going through SlowBinary, and all the conditional jumps. It also means a repeat loop, switch matching through kJumpIfSame, and a with over zero, one and many instances. An error inside a with must leave the with-stack back at its base. An infinite backward loop must still stop with kInterruptedMessage. kFail's message and position must stay the same.